The load-time benchmark for the analysis windows covers only the sum, scoring, relation, big/small, 201, cold/warm/hot and zone windows. The newly ported windows are not timed: AC value, span, neighbour diff, repeat, odd/even, prime, remainder, and the front and back K-line windows. They should be timed on the whole shipped history and on the default draws, next to the sum window. The remainder window should also be timed with divisor 9 chosen on its band chart. The K-line "up" step should be timed too. Without these numbers, a slow window or a slow step would go unnoticed.

Today the benchmark keeps a table of rows, each holding a name and a factory. For each row, `openingMilliseconds` opens, shows and paints the window a few times and keeps the fastest time. `openAll` loads the shipped history at a given line count, records the draw count, and collects one time per row. `main` runs this twice, with "100000" and "500" lines, and prints each time. Next to each time it prints the ratio to the first row, Form21, and the ratio between the all-draws time and the default-draws time. Adding Form6, Form13, Form28, Form15, Form18, Form10, Form25, Form8 and Form17 to this table is mostly a matter of more includes and more rows. The catalog now registers the same windows, so they are built the usual way.

Two cases do not fit the "open it once" shape. The remainder window opens at d=3. The interesting load is on the band chart with divisor 9, so I add a second Form17 row whose factory does that work. It switches to tab 3, sets Combo1 to "9", and calls `divisorChosen` directly. That way the redraw happens whether or not setting the combo text fires the handler. The opening time of that row therefore includes the divisor change, which is what I want to compare against the plain d=3 row.

The K-line windows matter less for their opening than for stepping through numbers with the "up" button. Each step probably rebuilds the charts. So rather than a separate benchmark, I give the row an optional step name and step action, defaulted to null and empty so the existing rows stay unchanged. A new timing routine opens the window once, shows it, and processes events. It then times the step plus event processing over the same number of rounds and keeps the fastest. Repeated "up" clicks move to different numbers each round. That is fine, since all that is needed is a typical step cost and not one fixed number.

To keep the output as one table, `openAll` fills a steps vector alongside the times and pushes 0 for rows without a step, so indices stay aligned with `Windows`. The printing loop adds a line under a window that has a step. That line shows the step time with the same columns: the ratio to the sum window's opening time and the all/499 ratio. The ratio to Form21 assumes Form21 stays at index 0, which it does.

The K-line windows depend on the RSI periods and KDJ parameters in the app state. The K-line tests set these by hand. The start reads them from the parameter rows in the database. With no parameters set, the benchmark would time something unrealistic. So before loading any history, I open `SHIPPED_DB` and apply `ParameterRows` from `Database::rows`, as the start does. The build still needs a look: it must define `SHIPPED_DB` for this target and link the new window sources, the database layer and the shell's parameter-row code. The existing rows do not care about the parameters, so their numbers should not shift.

This is a benchmark, not a test, so the real behaviour of the windows is pinned by their own tests. The K-line tests check the title, the pane mode, the span, and so on. What still needs checking here is that `findChild` finds the "up" tool button and Combo1. A missing name would be a null dereference rather than a clear failure. The step timing also relies on the window staying open across rounds, which the unique pointer guarantees.